The parallel exact runs, both the plain net run and the block-split net run, each carry their own copy of the code that seeds the solver with the run's first order, costs it, shows it, and then copies in each newer shared best while workers run. The two copies differ only in small details. The goal is one shared behaviour for both, so the two paths cannot drift apart.

In RunNetParallel I seed m_aCycle and m_aBest with the identity order 1..n and cost it by hand from w: the closing edge 1 to n plus each k to k+1. I then call ShowCycleCost and keep a ShowBest lambda. Under shared.lock, that lambda compares shared.version with a local counter, copies shared.order and shared.cost into the solver, and shows the result. ExpMethodNetBlocks has almost the same block. It starts from the first order of the first block, which plan.Start writes straight into m_aBest, and it has its own showBest lambda. I want one class in the shared header next to CSharedBest, called CBestOnSolver. Its constructor takes the starting order as a plain array of n nodes, costs it, and shows it. Its Show method does what the lambdas do now.

Here I build a local identity array of CYCLE_CAPACITY entries holding 1..n. The block variant gives plan.Start a local buffer in place of m_aBest. The cost is summed in uint32_t and then cast to int. For the identity order it should match the old sum: closing edge order[0] to order[n-1], then consecutive pairs. The version check and lock stay as they are. A test should pin down that the first shown cost equals the identity tour cost, and that later reports still reach the solver.